When the program is built, the Help command should open a page that sits beside the executable and actually explains the scan results. Today nothing guarantees that page exists in the build output, or that it covers every column and every status code. It also needs to show how to run a scan from `kelvaro-cli`. Without this, users see unexplained codes.

`HelpFilePath` resolves to `Help/Index.html` under a given directory, and the existing test only checks that path against a temporary folder. Nothing checks that the real built GUI has that file next to it, or what the file says. So the page can go missing from the build or fall behind the columns in `DefaultColumnOrder()`.

I want a test that starts from the built executable's location, passed in as `KELVARO_GUI_PATH`, and asserts that the help file is a real file. The test then reads the file and checks three things. First, each default column key appears. Second, each status code (G, F, T, V1, V2, M, N, B, E, C) appears as a full `<td>` cell. Third, the page includes `kelvaro-cli scan`.

Matching a whole cell matters because short codes like "E" or "C" would match almost anywhere. Escaping both the page text and the column keys with `toHtmlEscaped` keeps the comparison consistent, and it covers keys that contain characters HTML would escape.

Making this pass needs more than the test. The build probably has to copy the `Help` folder next to the GUI binary and define `KELVARO_GUI_PATH` for the test target. The help page itself must be written or extended so it covers every column and code.